BulkImport and VendorImport in the maintenance commands are near-identical copies of each other. Each checks for local mode and a writable dictionary, asks for import options, picks a file, runs the import job behind a progress dialog, and refreshes the stock list when it closes. The only differences are the dialog title, the file filter and which import job runs. Because of the duplication, a fix or tweak to one path can easily be missed in the other. The two should share one implementation so that their behaviour stays identical. Nothing the user sees should change.

Right now BulkImport and VendorImport each do the whole flow by hand. Each returns early unless settings().dataSourceMode is 0 and the document has a mutableDictionary, then runs CImportOptionsDlg and bails if it isn't accepted. Each then asks QFileDialog for a file under dataRoot() with its own menu title and filter, and gives runBatch a freshly built job. That job is CBulkImportJob in one and CVendorImportJob in the other. Both get the same constructor arguments: dictionary, folders, dataRootDir, the chosen options and the path. The close callback calls ShowAll and RefreshStockList. They have already drifted slightly: only the bulk version carries the comment explaining why ShowAll is called.

The only things that really vary are two strings and a type. So I'll write a private member template, importFile<Job>(title, filter), and reduce both commands to one-line calls. I'm choosing a template over a runtime factory or an enum switch. It matches how the two job classes are built with the same argument list, and it keeps the std::make_unique call concrete. It also fits the existing convert(title, filter, kind) helper, which already takes title and filter the same way. The template needs a declaration in the header. Its definition can stay in this .cpp, because both instantiations happen here. The caption stays kImportCaption for both, as it is today.

Behaviour should be unchanged. Both commands should still return early, in the same order, on non-local mode, a missing dictionary, a cancelled options dialog or an empty file choice, and still refresh the stock list on close. A test, if the UI harness allows one, should drive each command through to completion. It should check that the right job type runs, with the right title and filter, and that the list refreshes afterwards. It should also check the early exit when dataSourceMode is non-zero.